When a group's settlement statement is exported to a spreadsheet, its amounts (each bill, the subtotals, what was received, total costs and the margin) should arrive as real numbers in the money format, exactly as the statement shows them, so that people can sum and check them in the spreadsheet. An amount too long for a spreadsheet number to hold exactly must not be silently rounded; it should stay exact, as text. Negative margins must come through correctly. The existing check that keys and amounts print whole must still hold now that amounts are held as exact money values.

Cell text for amounts is now formatted from a held Money value. celldisplay::text takes a QVariant, returns amount->shown() when money::held finds a Money in it, and no longer has a Currency case that rounds a numeric string to the fen. So keysAndAmountsPrintWhole can no longer pass the raw string for a currency column and expect the formatted amount back. A QString still converts to a QVariant, so the call would compile, but a Currency cell would come back unformatted. For Currency columns the test should parse the value with Money::parse and pass QVariant::fromValue(amount). Everything else keeps going through as a plain string.

The larger gap is that nothing pins down how statement amounts reach an .xlsx. A spreadsheet number is a double. I want each amount written as a number in the money format when that number reads back exactly as the statement shows it. When it cannot, the amount should be written as text. Always writing text would make the export useless for arithmetic. Always writing a double would quietly alter very long amounts. The test should assert both halves of that rule.

I build a settlement::Statement by hand for group HZ01 with three bills. A 门票 bill of 1200.5 is marked 付, a 住宿费 bill of 3000 is marked 支, and a second 住宿费 bill is also 支 and carries the parameterised hotel amount. Costs are the sum of the bills and received is 5000.25. I compose it with financelists::statement, load it into a ReportDocument and export it. Then I read xl/worksheets/sheet1.xml and the rows from xlsxRows.

The amount column is E. For each E cell I find its row's value, skipping the 金额 header. A cell with a t=" attribute counts as text. Any other cell counts as a number and must also pass inMoneyFormat. I should check that the fixture helpers I lean on take the arguments I pass. One subtlety is that xlsxRows leaves out empty rows. So I map each <row r="…"> number to its position in the order xlsxRows returns, rather than indexing by row number directly.

The expected values are worked out by hand. Costs are 4200.5 plus the hotel bill, and the margin is 5000.25 minus costs. In the column order I expect, each kind's bills are followed by that kind's subtotal, then come received, costs and margin. The first data row uses a hotel bill of 0.3, giving costs of 4200.8 and a margin of 799.45, the kind of values binary doubles like to blur. The second uses 10000, which drives the margin to -9200.25, so the sign survives.

The third uses 123456789012345.67, seventeen digits, which a spreadsheet's double would not read back as written. For that row the hotel bill, its subtotal, costs and margin should all land as text: 123456789012345.67, 123456789015345.67, 123456789016546.17 and -123456789011545.92. The small amounts beside them stay numbers. Keeping both lists in the fixed top-to-bottom order pins placement as well as type.